The diagnostics window ("Display → Audio Mappings") only knows two ways a display was paired with a speaker: by whole name or by shared words. Displays paired by the user's own speaker choice, or by the monitor name the device reports in its ELD, are shown as one of those two or not at all. That makes the window misleading exactly when someone is trying to work out why a display went to a given speaker. The diagnostics should take the user's saved speaker choices into account and say "by your choice" or "by ELD name" when that is what paired the display.

Right now mappingLine picks between only two suffixes. If the basis is wholeName it appends " by whole name", and any other basis becomes " by shared words". readDiagnostics builds its DisplayAudioMapper from the audio hardware and the screens, with nothing passed in for speaker choices. As a result the diagnostics never see the bindings the user saved. PairingBasis also now has userChoice and eldName values, and those would be labelled wrong. So there are two problems: the text covers too few bases, and readDiagnostics is blind to choices.

I'll move the basis wording into a switch helper with one case per PairingBasis value, so a new basis can't drop into "shared words" unnoticed. readDiagnostics gets an optional shared_ptr<SpeakerChoices> that defaults to nullptr and is passed on to the mapper. Existing callers keep compiling and behave the same when no choices are given. The Linux entry point should pass platform.speakerChoices in. That means its platform becomes a mutable copy holding the stored choices, which in turn needs a sync helper in the preferences code for the choice store. The header comments on DisplayMapping::basis and mappingLine have to list all four wordings.

The test extends the existing mappings test. It adds an "HDMI 3" device whose monitorName is "LG", so the LG screen pairs through ELD. It also adds a "Soundbar" device with uid "usb-soundbar", bound by a SpeakerBinding to a fourth screen, "Studio", on connector DP-3. That screen's name matches no device, so only the user's choice can pair it. The expected lines are the two old ones unchanged plus "LG → HDMI 3 [id=43] by ELD name" and "Studio → Soundbar [id=44] by your choice". That covers both new bases and shows the choices really reach the mapper. Ordering follows buildPairings, which I should double-check.